After a game is loaded, trains do not always get back the track reservations they held when it was saved. A train waiting for goods at the end of its platform holds the link south across a track that runs through a tunnel or under a bridge. If the game is saved just as another train passes above or below that crossing, the link goes to the passing train instead. It then stays held for ever, and the waiting train never leaves. A flag that no train holds also survives the load. Every link should keep its holder over a load, and unheld flags should be gone at once.

Today `TakeOverReservations` rebuilds the holders from where each train's units stand. Each unit goes into a multimap by field, tagged with an int `passing`. It is 1 for under or over the ground and 0 for on it. The field the engine just left gets -1, meaning "either", because its flags are no longer the engine's own. The `trainOn` lookup accepts a -1 unit whatever passing state it asks about. That is the bug. Say the engine has just left a span field into the next span field, and a ground link runs underneath. The lookup for the ground link then finds the engine on the bridge and counts it as a train standing in that link. The waiting train's link goes to a train that will never reach the link's nodes. Nobody ever frees it, and the waiting train is stuck. The same happens with a tunnel field under a surface crossing.

So the "either" case has to go. I'll decide from the engine's state whether it passed the left field under or over the ground. It passed a span field, one with a bridge flag that is not a bridge end, if it is still on the bridge or now stands on a bridge end. It passed a bore field, a tunnel field that is not a portal, if it is still in the tunnel or now stands on a portal. With that known, `passing` becomes a bool and the lookup becomes plain equality. I could instead skip the left field entirely. But a train that just stepped off a ground field still owns that link, so the left field has to count, only with the right level. Guessing from the engine's current field alone fails at the ends, where the engine is already on the bridge end or the portal.

There is a separate case where a flag is set but no train stands in the link. Games saved after a train turned on its platform may carry one. The current test waits up to 1000 frames for consistency, which hides whether the load itself is right. I want the test to set such a stray flag on A's platform link, at F(20,50) facing east, and then expect `Consistent()` straight after the load. That pins down that unheld flags are cleared at load and that the held links stay with their trains. Whatever clears them at load still needs a look alongside `UnheldFlag`.

The save-and-load helper now lives only in the two-station fixture. I'll move it into `RailWorld` so the tunnel and bridge tests can use it. It will snapshot a map from each held link to the number of the train holding it, using `held.LinkAtIndex`. After reading the records back, it expects the same map. Every load in every test then checks that holders survive exactly. The tests also need a way to find a train by number, because the objects are recreated on load and old pointers are dangling.

For the tunnel and bridge fixture I'll add north-south tracks at x 33 and x 47, each between two stations. They cross over the tunnel and under the bridge. In the test, a train on each track waits for goods at the end of its north platform, so it holds the link south that passes the crossing. I'll save and load at the moment the through train's engine stands at x+1 having left x, while in the tunnel or on the bridge. Then I'll stock the north stations and expect every train, including the through train, to reach its stop.

One more edge case: a train without wagons standing on its target platform has only the engine's two fields to go on. I'll add a test that loads such a train at x 42 with its junction at F(40,50). The holder comparison inside the helper then checks that it keeps the link it came along.